When subset search finds nothing, or a retrofit step fails to find a new exchanger, the command reports the failure but still leaves traces in the case. The search can store an empty list of subsets, and the failed retrofit step can use up a design number for a design that is then thrown away. A command that finds nothing should leave the case as it was, except for its message and a 0 answer. Otherwise saved cases gather clutter, and later design numbers skip, which confuses users. Both paths need regression tests.

In HIDesignViewerScenario::searchSubsets, the "nothing found" branch calls ErrorMsg with either "NoSubsetsFound" or "NoSubsetsUnbalanced". It is the first arm of an if/else-if chain whose other arm deletes enumA. After the message, control does not return. It falls through to whatever follows the chain, which is probably the code that records the search result, so an empty subset list gets written into the scenario. The fix is to return 0 right after the message and turn the enumA cleanup into its own if. Clearing enumA only on the found path could also work, but an early return makes the no-result case plainly do nothing further. For the retrofit step I still need to find where RunRetrofitOptimization takes a design number before it knows whether an exchanger can be added. The number should be taken only once a design survives, or given back when the design is discarded.

For the tests I need a retrofit case whose base "Network" has never been run. No existing fixture fits. I will build one: design four-streams.csv against the three-stream file and save it as "far". Then view that case with the retrofit script and save the result as "farretrofit". Both names also have to go into the ~Made cleanup list so the scratch cases are removed.

The first test runs SearchSubsets on the plain "design" case and expects answer 0 and "NoSubsetsFound". The second opens the design in "farretrofit", adds a new exchanger with Cost.980 set to 1, runs RunRetrofitOptimization, and expects 0 and "RetNewHXFail". The last Answered field stays empty in both. I need to confirm whether that field is what checks the saved case for changes. If it does, the tests show directly that no subset list and no spent design number are left behind.